Closing a registry window asks whether to save only when the name was edited and nothing was saved. So an edit to any other field of a loaded record is lost silently. Merely looking a record up by typing its name can raise a needless question. Closing should ask exactly when what the window would write differs from what it last showed after a load, a new record or a save. A change typed back to the original should count as no change.

Today closingChoice returns AskToSave when the record was neither inserted nor updated and flags_.nameEdited is set. It tracks only the name box, not the bound fields. Typing a name to look a record up counts as an edit. I want to take a snapshot of what would be written instead: the name box text, binding_.values(), and for each DatePicker its text when it refuses, because an invalid date is written as Null yet was typed. I store that snapshot in shown_ and compare it on close. Comparing values rather than tracking edit signals means a change typed back reads as unchanged.

I take the snapshot after resetIdle, showLoaded, startNew and a successful write. It is protected so that a registry filling its own fields afterwards can take it again; FirmWindow's startNewFirm needs that. The idle mode never asks. A new record whose typed name is pending still asks. Tests should cover a loaded record with no change, a changed field, a change typed back, and a new record with and without typing.